The same lambda, which turns a record's members into an array of their key names, is written out separately in several places. That includes the unknown-field error path, the text map reader, and a plain reader elsewhere that must not drift from the record reader it stands in for. Keep one definition so these cannot diverge.

Today `unknown_field` builds its list of names with a `std::apply` over the members tuple, sized by `sizeof...(m)`. `record_map_text` builds the same array inline, sized by its template `N`. A plain reader in another file repeats the lambda once more to make a `constexpr` `kNames` from `Codec<T>::members`. The three copies differ only in how they spell the size, and nothing keeps them in step. The plain reader's own comment says it exists so that it cannot drift from the record reader, and the copied lambda is exactly the kind of thing that can drift.

I will move the lambda into one `constexpr` function template next to the other helpers, returning `std::array<std::string_view, sizeof...(m)>` in declaration order, and call it from all three places. It has to be `constexpr` because `kNames` is a constant. The array's size comes from the pack, so in `record_map_text` it should equal `N`, which is probably the member count. Behaviour should not change: existing error-message and read tests should still pass, and a `static_assert` on a small record's names would lock down the order.